The wheel and golden-egg main windows each keep their own private copy of the same menu-item helpers and the same prize-count table: the eight grade keys, the default counts, and the code that loads the counts from settings. The test stages build menu items by hand and must remember to clear the unit's default flags, or the item comes out hidden. This duplication invites drift between the two front ends and quiet mistakes in tests. Menu-item construction and prize-count loading should each live in one shared place, with no change in behaviour.

In the wheel's main-window file, `main_window_definition` builds the pop-up "设置" menu through two file-local `menu` overloads. One fills a `UnitDef` with name, `UnitType::MenuItem`, parent and flags. The other also attaches an `E_CLICK` handler. The egg main window carries identical overloads. `on_main_window_created` then fills `prize_counts[1..8]`. If `setting("一")` is non-empty, it reads all eight grade keys through `stored_int`. Otherwise it copies `kDefaultCounts` (1, 2, 4, 8, 10, 15, 20, 50). The egg file declares the same `kGradeKeys` and `kDefaultCounts`.

The root issue is that nothing shared exists for either job, so each front end grew its own copy. The menu case has a trap in it. `make_unit` leaves flags at the unit default of 1, and for a menu item that means hidden. One test stage has to write `first.flags = 0` with a comment explaining why. The other test helper, `menu_item`, builds on `make_unit` and sets flags itself. A single constructor that defaults flags to 0 removes that trap for every caller.

For menus, I'll put two `make_menu_item` overloads in the runtime header next to `make_unit`. They mirror the local `menu` pair exactly: name, parent defaulting to empty, M_ flags defaulting to 0, and an optional handler bound to `E_CLICK`. Placing them in the runtime header rather than a UI module lets the test stages use them too. A comment will note that the flags are the M_ ones, which is why 0 and not 1 is the default. I considered keeping the local `menu` helpers and only fixing the tests. That leaves two identical copies in the app files, which is the duplication I want gone.

For prize counts, I'll add `common/ui/prize_settings.h` with a `load_prize_counts()` that both main windows call. It has to keep the current rule exactly. Only the first grade key decides between stored values and defaults, so stored settings where "一" is empty but later keys are set still fall back to all defaults. The counts stay 1-indexed. The key table and defaults move there, so neither main file declares them any more.

Beyond the wheel file, the egg main window switches every `menu` call to `make_menu_item`, and its initialisation probably calls `load_prize_counts()` in the same way; I still need to check that. In the test stage, "菜单", "甲" and "乙" become `make_menu_item` calls. Captions are still set explicitly, and "乙" keeps `M_TICKED`. The `menu_item` helper in the other test wraps `make_menu_item` and sets caption and the logging click event. Its name parameter becomes a const reference, because the name is used again after the call. The wheel's style loop keeps `M_TICKED` on style one only, and "全屏" stays ticked. The hidden "转盘放大" keeps `M_HIDDEN`. I also have to check whether any other file still uses `kGradeKeys`, for example the prize settings window that saves these values.

Tests should pin down four things:
- `make_menu_item` with no flags gives `UnitType::MenuItem`, flags 0 and the given parent.
- The handler overload registers exactly one `E_CLICK` binding that runs the callback.
- The existing stage still reports "menu 甲" and "menu 乙" on click, with "乙" ticked.
- For prize loading, an empty "一" yields the default counts in slots 1 to 8, and a non-empty one yields the stored values.